Some FCS writers put the CRC field in forms the masking pass does not recognise. Examples are a hexadecimal value padded with NUL bytes, or a "0x"-prefixed value that is zero-padded or right-aligned. Such a file should keep a valid CRC after masking, written back in the same layout it had before.

At present parseCrcField trims only spaces around the digits, so NUL padding and a "0x" prefix make the field NotANumber. formatCrcField likewise measures only space padding and always pads with spaces, so even a field it could read would lose its NUL bytes or prefix when rewritten. I want one helper that splits a field into leading padding, an optional prefix, digits and trailing padding, with spaces and NUL both counting as padding. Parsing and formatting can then share it instead of each keeping its own trimming loop. The header comments on CrcField::Number and formatCrcField need to describe the wider set of forms.

A "0x" prefix rules out reading the value as decimal, which removes the ambiguity for that form. Empty digits should read as neither decimal nor hexadecimal. When formatting, I keep the original pad byte, the prefix bytes as written, zero-padding to the old width, and the case of the letters. Tests should cover NUL-padded hex, "0x" with zero padding, and lower-case "0x" right-aligned. They should also check that a field reading alike in decimal and hexadecimal is still reported as FormUnknown.